When the XML reader's typed getters meet a number they cannot take as written, they quietly return a value anyway. Examples are "12abc", an integer too large for 32 bits, or a float that is out of range or not finite. A user loading a bin description or bin-results file therefore gets no warning that a setting was misread. We want an opt-in way to collect a record for each such number, giving its line, element, text and problem, so callers can warn or fail. With it off, or on, every getter must return exactly the same values as today.

Today GetInt, GetFloat and GetBool parse the element text and fall back silently when it is bad or does not fit. There is also no unsigned getter, so a 32-bit word such as 4294967295 has to go through GetInt, which would flag it under an int-range check. I add GetUnsigned, which returns the same value as GetInt. It differs only in what counts as fitting: -2^31 up to 2^32-1. Diagnostics are switched on per reader through SetDiagnostics with a vector sink, and every reader taken from it through Sub or a copy inherits them. Callers like BinDescFile::Load read a document through deep object code, so the hand-off has to be automatic.

A record's line has to be counted in the original text, but a sub-reader holds only a slice, sometimes copied and sometimes shared. So I keep a shared Reporter that owns or shares the full text, and I give each reader an m_iOrigin, its offset into that text. Report then asks for the line at m_iOrigin plus the element's begin. If the top reader is only a view, the reporter keeps a copy of the text, because records may come after the view is gone. The reporter counts lines forward from the last offset it was asked about, since reports mostly arrive in text order, and restarts from the top when asked about an earlier one. Replacing the text through SetText, Read, SetTextPtr or Free drops the reporter, because its line numbers would then be wrong. The move assignment has to carry the reporter and origin across.

Tests should run each getter through Sub twice and then a copy, with diagnostics on and off, and check that the values match. They should check that the record's line, element, text and problem are exact. Cases should cover overflow, junk, "nan", "-inf", booleans, and empty text giving no record. A final test should show that SetText turns diagnostics off.